A link handed over by the Opera integration puts the adder into a mode that skips the file information window, and that mode sticks. Every link added afterwards in any other way, for example typed in, also skips the window, even though the setting asks for it. Only the Opera link itself should skip it.

Link texts also decode badly. Comments and addresses escaped by older browsers as Latin-1 bytes (e.g. "caf%E9") come out garbled, and a "%" that starts no escape should stay as plain text. Comments should decode correctly whether the escapes are UTF-8 or Latin-1.

Today ProcessHandOff calls adder_.setOperaMode(fromOpera) before it queues the link, and LinkAdder::AddNext checks operaMode_ when it decides whether to show the information window. That flag lives on the adder, not on the link, so it describes whoever called last rather than the link being added. Once an Opera payload sets it, a later appendLink from anywhere else still sees it set and skips the window. The fix is to carry the origin with the link: appendLink receives {address, comment, referer, fromOpera}, and AddNext tests link.fromOpera. Links from other paths, such as the multi-link address and the typed-in case in the test, leave the field unset and so default to not-from-Opera. I'd rather do this than reset the flag after each add, because links are queued and added later through postAddNext, so a reset would race with the queue. With the field on the link, setOperaMode and its member can probably go entirely. Other callers of it still need a check.

For decoding, percentDecoded wraps QUrl::fromPercentEncoding on the text's UTF-8 bytes. That reads %E9 as an invalid UTF-8 byte and mangles it. I'm switching to a shared percentDecodeText in protocols/percent_coding.h and using it at every call site, here and in the adder's AddUrl and AddFromCommand. It should accept valid UTF-8 sequences, fall back to Latin-1 for bytes that aren't, and leave a "%" not followed by two hex digits as literal text. Its exact behaviour belongs to that header. The old helper in hand_off_lines goes away.

While I'm in hand_off_lines, the "%PostData%" marker is built in ProcessHandOff with string concatenation and split apart again in the adder with its own copy of the constant. I'm moving both halves beside each other as withPostData and splitPostData, so the format has one owner. splitPostData returns empty data when the marker is missing, which matches the current behaviour in AddUrl, where the address stays whole and postData stays empty.

Two smaller cleanups. The queued call and the waiting_ entry use a bare 0 for the kind. I'll write InstanceProtocol::kProcess there instead, which is presumably the same value and reads as what it means. Also, the link initializer in the multi-link branch gets rewrapped after the rename.

Tests should pin down both behaviours. A comment sent as "caf%C3%A9" and one sent as "caf%E9" should both come out as "café", and "100%zz and 5%" should come out unchanged. Send an Opera payload with UseGetInfoWindow on, then append a typed link and call AddNext. The UI should record only the information call for the second link, and both addresses should become jobs.